Comparing a number read from text with a whole number is only as exact as a double. A value such as "90.0000000000000000001" reads as exactly 90, and a text with more digits than a 64-bit integer holds loses its last digits. Rules that test a field against a threshold can therefore give the wrong answer at the boundary. I need a comparison of any text that passes estNombre with a qint64 that is exact whatever the number of digits, and that reports text which is not a number.

Today the only way to get at the value of a numeric text is valeurNombre, which runs scannerNombre in LectureNombre mode and hands the result to valeurDe as a double. Anything past about 17 significant digits disappears. A fraction far to the right rounds away, and a tiny negative such as "-0,0001" only survives as a sign if the double keeps it. Converting the threshold to a double would not fix this. I will compare on the digits themselves. I take lu.ecrit, drop the leading minus, and split it at the '.'. The fraction only counts when some nonzero digit follows the point. Leading zeros come off the whole part, which is then accumulated into a uint64 with overflow checks. An overflow means the magnitude is simply larger, so the result is 1. I compare that magnitude with |valeur|, and a nonzero fraction breaks a tie upward.

For signs, I use lu.negatif together with lu.nonNul so that "-0" counts as zero. A positive text against a negative valeur gives 1, and a negative text against a non-negative valeur gives -1. When both are negative I negate the result. The magnitude of valeur is computed as -(valeur+1)+1 in uint64 so that INT64_MIN does not overflow. The result is nullopt unless lu.chiffre and lu.complet both hold. Tests should pin the fractional tie-break both ways, "-0", leading zeros, surrounding blanks, negative fractions, oversized magnitudes of both signs, and rejected texts such as "1 2".